When one UPS is swapped for another behind the same serial port, for example an adapter re-plugged faster than the link notices, or a different model code shows up while polling, the program keeps treating the new device as the old one and reads its values with the wrong model's tables. It should detect the different device, end the old one's link in the event log, and identify the new one afresh.

Today dispatchFields returns nothing. For model codes, storeModelCode writes the code into rxField1 for the current sub-device slot and only announces subDevicesSeen when the device is not yet identified. Once identified, a different code on slot 0 is silently overwritten, and nobody learns that the UPS changed. The signal has to come from the store itself, because only there do the old and new codes sit side by side. So the field-store context gets a flag. It is set when the device is identified, the slot is 0, the stored code is nonzero and the new value differs. dispatchFields returns that flag, and the serial port reacts by starting a new identity check. A zero stored code means the first code after a start, and that must not count as a change. Sub-device codes must not trigger it either.

The receiver test in this file should pin this down. It wraps decodeRxBuffer and dispatchFields, so it needs to capture the return value. It should check four cases. The first code after start reports no change. A repeated code reports no change. A different UPS code reports a change, stores the code and sets subDevicesSeen to 1. A sub-device code that follows reports no change and announces nothing.